The escalation settings page reads and saves the on-call list through the station's own database connection. The database thread uses that same connection, so the page's transaction can mix with the thread's work. The page should reach the station's current database, whether a file or a server, through its own connection. When that database cannot be opened, the page should show the real reason rather than only "no database is open".

At present CSettingsSheet hands CSettingsEscalation a pointer to doc.DatabaseMgr().Connection(), and CEscalationPage::Load and SaveList work directly on it. Any transaction the page opens runs on the connection the database thread also drives, so the two can interleave. Load also knows only one reason for a missing list: a null or closed connection gives the fixed IDS_SETTINGSESCALATION_MSG_NO_DATABASE text.

I will give the page the database description instead of a connection: the file's path, or the server's setting. A static CEscalationPage::Open turns that into a connection the page owns. An empty string means no database, so it returns null with the existing no-database text. If CPgDb::IsServerSetting accepts the string, Open builds a CPgDb; otherwise it builds a CSqliteDb. When opening fails, Open returns null and puts the engine's LastError in the error text, with the path in front for a file. Load takes that text as an optional whyNoDatabase and falls back to the generic message when it is empty, so existing callers and the offline test keep working.

The GUI page keeps the string and a unique_ptr. It opens the connection in LoadPage only while it has none, so a failed attempt is tried again on the next load. SaveList uses m_db.get(). The header only forward-declares CDbConnection, so the destructor has to be defined out of line. The sheet must pass the database the station uses right now: the server URL when on a server, otherwise the open file's path, because a path just changed in the settings takes effect only at the next start. Tests should check that the offline message still contains "no database is open", and that Open with an empty string gives null plus that message.